The generators trust their settings completely. That is fine while the window's controls are the only source, but settings can now also come from the command line, where a minimum at or above its maximum, a negative or out-of-range value, or a fraction with no denominator digits can reach a generator. I want one place that says, in words a user can read, why a given set of settings cannot be used. A rejected run should report that message and leave the sheet exactly as it was.

Right now the settings header declares only the type enum, the struct and `ForType`. Outside the controls themselves, the limits of the window's controls appear only as a local constant in the workbench state, so nothing in the generator code states them. The integer generator shows what bad input would do. `DrawOperand` raises the minimum to at least 1 and then calls `random.Random(maximum - lowest + 1)`. A maximum below that lowest value passes a count of zero or less, and I doubt the random source handles that. The window probably never lets this happen. A command-line caller can.

I want a single check, returning a message string that is empty when the settings are usable, declared next to the struct. Both the window's generate path and the command line can then use the same rule and show the same text. A plain bool would force every caller to write its own wording. The limits become named constants, largest range end 999999, six places, five answer places and 100 exercises, so the command line's option table can bound its numbers with the same values.

The rule accepts only what the controls can hold, and each minimum must be strictly below its maximum, so equal ends are rejected. Fractions need at least one denominator digit on each side. The count is deliberately left unchecked, because 0 or an unreachable count just runs every pass. `WorkbenchState::Generate` must test the settings before anything else, even before clearing an idle sheet's areas. Its local `kRangeUpper` duplicates 999999 and probably should use the shared constant. I'll also realign the struct's trailing comments.

Tests should cover these cases: equal minimum and maximum; fraction places of 0 on either side; 999999 accepted and 1000000 rejected; count 0 and a count above 100 accepted. A rejected `Generate` must leave the mode, the areas and the exercise counter untouched.